The long-replies link test still builds its rig on the older host-level hooks: it attaches the radio module and feeds it from the air through host radio calls, and for the wired case it only turns on the RS-485 direction pin by hand. Every other test now describes the board through the simulated Solvane world and its fit, so this one drifts from how the board is really put together. It should set up both the radio and the wired bus through that world and leave nothing attached once it finishes, while still checking the same behaviour.

Right now `SetUp` in `LongReplies` calls `host::radio_module_attach` with the YBT family, the wire sink and `&master_`, and reads the module's write count from `host::radio_module_state()`. `request()` pushes frames in through `host::radio_module_from_air`. In the wired case it only calls `host::uart_set_rs485(UART_1, GPIO_A, 11)`, copying what the program does for `--radio none`. That models the pin and nothing else. The board's field transceiver is never fitted, and the test depends on the master's `wires[UART_1]` being fed by some default. The other tests now fit the board through `ports::attach_fit` and `sim::solvane_world()`, so this fixture is the odd one out.

For the radio case I plan to call `ports::attach_radio(sim::RadioFamily::kYbt)`, which fits the field link and clears the air. Then I point the air at the master with `sim::solvane_world().radio.set_air(ports::Wire::sink, &master_)`. Requests go in through `radio.from_air`, and write counts come from `sim::radio_module_state()`. For the wired case I fit a wired field link. I build it from `sim::SolvaneFit::bare()` and set only `field`, rather than using positional braces, because the other call sites are moving away from aggregate lists that break whenever the fit gains a member. Then I connect `UART_1` to `ports::Wire::sink` with `&wires[UART_1]`, so the master sits at the far end of the line in the fixture itself and does not rely on a default.

`TearDown` keeps `host::uart_clear_rs485(UART_1)`. It also has to drop the air hookup, because `master_` belongs to the fixture, and a later test that touches the radio would otherwise write through a dangling pointer. `attach_radio` already clears the air on entry, but not every test goes through it, so clearing on the way out matters. I should still check whether the old `host::radio_module_*` entry points have other callers before anyone retires them.

The assertions stay as they are. Every request must come back whole. Behind the module, the module's write count since `writes_before_` must equal the writes armed minus any still pending in `GlobalVariable.WriteFlag.LoraParaWrite`, with at least eight armed. If both parameter instances still pass with the real wired transceiver fitted, the world model serves this test as well as the direct pin setup did.